The order manager's stores finish every read and write with a retaining commit, so the shared transaction never really ends. A long-running session can keep showing stale data from other users and keeps a transaction open on the database. Each store operation should fully end its transaction.

The stores end their reads and writes with commitRetaining on their transaction. That applies to reads such as TransferStore::lines, TransferStore::catalogue and orderListRows, and to writes such as CustomerStore::insert and SettingsTable::write. A retaining commit makes the work durable but keeps the same transaction context alive. With a Firebird-style server this probably means the snapshot persists, so later reads may not see rows other clients committed. It also holds back the server's oldest-active marker, which stalls garbage collection for as long as the application runs. Switching every call site to a plain commit ends the context each time. I'd rather change all the stores together than only the read paths, because any one retained call would keep the problem alive.

Before I rely on this, I need to check that db::Transaction starts a fresh transaction on the next statement after a hard commit. I also need to confirm that member statements prepared once, such as linesQuery_, headerQuery_ and insert_, still execute afterwards. WorkOrderStore::commit already catches db::Error and ignores it, which stays reasonable. A test should call a store read twice, with another connection committing a change in between, and confirm the second read sees that change. It should also confirm that repeated reads and writes on the same store keep working.